On a laptop-sized window the left panel scrolls. When I click one pipe or node on the drawing and then another of the same kind, the boxes in the panel shift: a long material or size name widens the panel, a two-figure fittings count changes the button's height, a gas tank drops its level row and pulls everything below upward, and a mass or gas demand unit is wider than a volume one. A click aimed at a box then lands on the wrong control. Every control should stay in place between items of a kind, and over-long captions should still be readable.

Today the pipe panel's grey captions, LabelPipeSize, LabelPipeMaterial and LabelPipeSchedule, are set with plain setText and cleared with clear(). A QLabel's size hint follows its text, so a long material name or nominal-size string widens its row, and with it the panel and every box beside it. The fittings count button switches its style sheet between "padding: 3px 2px;" below ten and "padding: 1px 1px;" from ten up. That changes the vertical padding as well as the horizontal, so a pipe with twelve fittings has a shorter button and the rows below it move up. Until the first pipe is shown, the button has no padding at all.

On the node side, showLevel hides RightEditLiquidLevel, LabelLiquidLevel and LabelLiquidLevelUnits outright. A gas tank therefore gives up that row and the elevation boxes move up compared with a liquid tank. The demand unit labels take whatever width their current unit needs, so a join with a mass or gas flow unit shifts the demand boxes compared with one in volume flow.

For the captions, the answer is to keep them from widening anything and to elide them. I will add a shared helper, declared in the panels' helper header, that either fixes a caption's width or sets its horizontal size policy to Ignored. It installs an event filter that re-elides on every Resize. The full text lives in a "wholeText" property, and SetCaptionText stores it and fits it. When the text is cut, the tooltip shows the whole text, and otherwise the tooltip is empty. I could instead cap the labels with a maximum width, but a fixed cap would waste room on wide screens, and Ignored lets size and material take whatever their row leaves. The schedule sits at the right end of the material's row, so it gets a fixed width measured from "Sch XXS 160" and right alignment, which keeps the material's share steady. Every call site in the pipe panel that sets or clears these labels has to move to SetCaptionText, including RightEditPipeDiameterChange. Otherwise the stored whole text goes stale and the next resize restores old text.

For the fittings button, I will keep the vertical padding at 3px in both cases and only narrow the sides to 1px. The padding choice goes into one inline function, FittingsButtonPadding, so the pipe update and the initial layout can't drift apart. In layOutItemPanels I will apply the zero-count padding up front, so the first pipe shown leaves the rows no taller or shorter than later ones.

For the level row, I will use retainSizeWhenHidden instead of removing the widgets. A gas tank keeps the room, so its elevation stays where a liquid tank's is. An end-pressure node genuinely has no level, so it passes keepRoom false and moves up as before. I will only touch the size policy when it actually differs, to avoid needless relayouts. For the demand units, I will set a minimum width that is the widest of "m³/sec" and the names of UnitOfFlow, UnitOfMassFlow and UnitOfGasFlow, again set only when it changes.

The test should size the window to a laptop screen so the panel scrolls. It should then build items of one kind that differ in fittings (more than ten), a pump, a maximal-length name, multi-line notes, a material, a gas zone, and mass or gas demand. After clicking one item and then another, it should compare the position and size of every visible named control in LeftPanel1, plus the scroll bar value, and report any that moved.